While a song plays, the app's idle pacing gets two things wrong. When the waveform is zoomed in to its few-second detail view and nothing else on screen follows the music, the detail's playhead freezes between redraws. The still time for a playing song also assumes a seek bar as wide as the window, although the bar is narrower, so frames are drawn more often than needed. Both should track what is actually drawn.

Today app_follows_music only reports the app as following the music when lyrics are loaded, a chord view is shown, or a count-in runs. The zoomed waveform detail is left out, even though its view spans only a few seconds and the playhead moves visibly within it. With that detail open as the only moving view, the app falls back to still-time pacing and the playhead stutters. I'll add `s.wave.zoom_side >= 0` as another reason to follow. I'm reading that as "a side is zoomed"; I should confirm that negative really means not zoomed.

Separately, app_playing_still_sec passes the main viewport's width to app_still_sec as the bar width. draw_transport_seek draws the bar at 0.4 of its width argument, so the guess overshoots and the app redraws sooner than a pixel of progress needs. I'd rather use the measured width than repeat the 0.4 factor here, since that factor could drift. So I'll add bar_px to Playback, set it in draw_transport_seek, and use it once it is positive. Until the bar is first drawn, the viewport width stays as the fallback, which errs towards drawing too often. A test should pin down that a zoomed waveform makes app_follows_music true while playing and false when paused, and that the still time uses bar_px once it has been set.